The MIDI builder and the wild-song layouts sit under the test "support" directory, but several places use them outside unit tests: the seed generator, fuzz seeds and the lvx-dump samples. They should live in their own midi-builder location, and every user should include them from there.

This file generates sample songs: a karaoke song with a melody track, format 0 and SMPTE songs, and the layouts of karaoke files from other programs. It includes "support/midi_builder.h" and "support/wild_songs.h", and its header comment points readers to support/wild_songs.h. Once the builder and wild_songs move to a midi-builder directory, those includes break, and the comment names a path that no longer exists. So I change both includes to the "midi-builder/..." form and fix the comment to match. The generator's own code stays the same.

I keep the headers' names and only change the directory, so each caller needs only an include-path edit. The loader, sequencer, demo-song and lvx-sing tests need the same edit, as do the moved sources, which include their own headers. I should still check that the build's include directories let "midi-builder/..." resolve for this target. The generated seeds should come out byte-for-byte the same as before the move.